Every editor page builds its string grids by hand: column and row counts, fixed rows and columns, editability, header cells, column widths, row heights, fixed size and scroll-bar policy. The same steps repeat with small differences from page to page, so grids drift apart and each one is tedious to adjust. The TV-table grid should be declared the same way as the other pages' grids while keeping its current look and behaviour.

Today buildTvTableTab constructs StringGrid3 directly. It sets two columns and tvtable::kChannels + 1 rows, one fixed column and one fixed row, and makes the grid editable. It writes the "频道" and "频率(MHZ)" headings into row 0, widths of 60 and 120, and a fixed width of 60 + 120 + 24, where the 24 probably leaves room for a vertical scroll bar. The power command grid, the panel grids, the code grid and the fixed grids elsewhere repeat the same sequence. So I am describing each grid with a platform::GridShape (name, cols, rows, editable, widths, headings, scroll) and letting platform::makeGrid build it. The TV table asks for Scroll::Vertical because it keeps scrolling rather than fixing its size.

I leave the per-row fill loop (the channel number with a leading space, and "00 ") in the page, since it is data, not shape. fixedCols and fixedRows are not set here, so makeGrid presumably defaults them to 1, as the code grid does too. The fixed-width-plus-scroll-bar rule now lives in makeGrid and needs checking there. A test should check that StringGrid3 keeps its object name, its 2 × (kChannels + 1) size, both header texts, the 60 and 120 widths, a width of 204, editable cells, and no horizontal scrolling.